The Qt canvas widget draws but does not listen: clicks, drags and pointer movement over it go nowhere, so the canvas editor (zoom window, pan, dimensions, object snap, the cursor coordinate readout) cannot be driven from the Qt front end. The canvas should pass its mouse presses, moves and releases to the editor in the editor's own terms. Buttons are 1 left, 2 right, 4 middle, and for a move they are the set held. Shift state is 1 shift, 2 control, 4 alt. Position is in canvas pixels. Moves must arrive even with no button held, so hover-driven snapping and the readout work.

Right now QtCanvas overrides paint, resize and change events but none of the mouse events, and it never turns on mouse tracking. Qt only delivers move events to a widget without tracking while a button is down, so even a mouseMoveEvent override would miss plain hovering. The editor's MouseMove does its idle-state work, the osnap and the cursor panel text, with no button pressed. So I need to call setMouseTracking(true) in the constructor as well as override mousePressEvent, mouseMoveEvent and mouseReleaseEvent.

The editor thinks in small integer bit sets, not Qt enums, so I'll translate at the widget boundary. One helper maps Qt::MouseButtons to 1/2/4 for left, right and middle. Another maps modifiers to 1/2/4 for shift, control and alt. For press and release I use event->button(), the single button that changed. For move I use event->buttons(), the held set, which is what DragPan and BeccaOSNAP expect. Rather than make the canvas depend on the editor, I'll expose a small struct of three std::function callbacks (Down, Move, Up) and a setter, and keep it in a member. The widget stays reusable and testable, and whoever owns the editor wires it up. All three overrides share one forwarding routine: it calls the handler only if one is set, and accepts the event either way.

The edge cases are a back/forward or other extra button, which maps to 0. A press or release with 0 shouldn't reach the editor, because MouseDown would otherwise fall through to LeftClick with a meaningless button. A move with 0 held must still go through. Positions come from event->position() as floats, so fractional coordinates survive. The test should send press, move, extra-button press, release and idle move through QApplication::sendEvent. It should check the exact sequence recorded, including that the back-button press is dropped and that the held set on a move combines bits, for example left plus middle giving 5.